The edit-validate-snapshot benchmark reports only a wall-clock median. On a machine shared with other builds, that figure also counts the time the benchmark thread spends waiting for a core, so it drifts with load and can signal regressions or wins that are not real. Alongside the existing wall-clock metric, I want a second figure that reflects only the processor time the benchmark thread itself spends, so results stay comparable across busy and idle machines.

Today measureEdits runs editValidateSnapshot 61 times through medianMilliseconds, which times each call with steady_clock via millisecondsOf and takes the median. Steady_clock is wall time, so any preemption while other jobs compete for cores gets folded into the number. I want to keep that metric untouched, because its name and meaning may already be tracked, and emit a sibling metric, model_edit_validate_snapshot_cpu_ms, that uses per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It needs <ctime>, and it is POSIX, so this probably has to be checked against every platform the benchmark builds on. I choose thread time over process time because other threads in the process should not inflate the figure. I also see no benefit in making millisecondsOf accept a clock parameter when a small parallel helper is clearer.

The second measurement is a separate 61-run pass over the same project, undo deque and edit counter, so edit keeps incrementing. The CPU pass therefore operates on later edits and a fuller undo history than the wall pass. That is probably fine, but it means the two numbers are not from identical calls. Reusing median keeps the aggregation consistent. A test should check that the new metric is emitted with unit "ms", is non-negative, and does not exceed the wall-clock figure by much for single-threaded work.